Importing a page of a PDF as a new label runs entirely on the GUI thread today. A large or complex page can keep the window frozen for a long time, and the user has no way to stop it. The import should run without blocking the window, let the QML side know while it is running and when it has ended (with success or failure), and give the user a way to cancel it so that its result is thrown away. Closing the view during an import must not crash or leave a thread running.

Right now importPdf resolves the local file and calls importPdfPage synchronously. On failure it sets the error status; on success it calls setDocument and records the folder, the name and the skipped count. The work happens inside the Q_INVOKABLE call, so the GUI thread blocks for as long as rendering or parsing takes. The fix is to move importPdfPage onto a thread of its own. importPdf then returns true once the import has started, and the outcome comes later through a pdfImportFinished(bool) signal. A pdfImportRunning property, with its change signal, lets QML disable controls and show progress. QThread::create with a lambda is simpler than a worker QObject. The lambda writes into a shared job struct that holds the file, the result, the error, the ok flag and an atomic cancel flag. The job is read on the GUI thread only after the thread's finished signal, so no further locking is needed.

Cancellation cannot kill the thread. cancelPdfImport sets the job's atomic flag, which importPdfPage probably polls between steps (it now takes a pointer to it, and that still needs checking). It also drops m_pdfImport at once and emits the signals right away. When finishPdfImport later runs for that job, the job no longer matches m_pdfImport and its result is ignored. A second import while one is running is refused with a status message rather than queued. Because a cancelled thread can still be running, I keep QPointers to every thread I start. Each thread deletes itself on finish, so the QPointers clear, and dead entries are pruned on each start. The destructor calls endPdfImportThreads, which flags the current job and waits on the threads that are still alive. Otherwise a thread could still be running after the view is gone, and a thread object could outlive the process.

setDocument can still fail after a successful parse, and that case also has to report false. The QML callers need to switch from the boolean result to the finished signal. A test should pin down that a page count followed by an import on a rewritten file picks up the new file and not a stale cached document.